Members of the test fixtures RecordedSession and ReplayWindow are named like locals: dir, server, datagramPort, client, recorder and app. That breaks the project's rule of a trailing underscore on class data members. Inside a test body it is hard to tell a fixture member from a local variable. Bring these fixtures and every test that uses them into line with the convention, with no change in behaviour.

The RecordedSession fixture holds a QTemporaryDir, a ScriptedServer, the datagram port, the ClientUnderTest and the SessionRecorder. None of them carries a trailing underscore. The tests reach into them directly, for example client->now, recorder->Start and dir.filePath. This scope test sits beside a local named file and a local named live, so a reader can easily take a fixture member for a local. ReplayWindow has the same problem with dir and app. Renaming the members to dir_, server_, datagramPort_, client_, recorder_ and app_ follows the house style for data members.

I could add accessors or wrap each member behind a helper. That adds indirection a test fixture does not need, and the tests really do mutate state, such as advancing client_->now. A plain rename keeps the semantics exactly. That includes the order of the constructor's initializer: datagramPort_ is still initialized from FreeTcpPort(), and the member declaration order stays the same, so server_ is still constructed before the constructor body reads server_.port().

Every use has to move together, or the tests stop compiling. That covers the fixture's JoinAsRed and Broadcast helpers, the recorder's clock lambda that captures this, and the QSignalSpy built on recorder_.get(). It also covers the live-table test, the unwritable-recording test, this scope test, and the ReplayWindow Start and TearDown. Other test files might use these fixtures too, so I will grep for them. No new test is needed. The existing suites must build and pass unchanged, which confirms the rename kept behaviour the same.